The bank plug-in's error messages are English text that is formatted at the point where it is thrown, so the host cannot translate it. That includes the XML decoding errors for an invalid answer encoding or an unknown declared encoding. Each error should carry a stable identifier, its untranslated template and its arguments, so every message can be localized while the English wording stays the same.

In the XML decoding code, decodeStrict and DecodeXmlBytes throw TessaranError with a string already filled in by QStringLiteral(...).arg(encoding). Once the string is built, a translator cannot find the template or the argument. The rest of the plug-in is moving to a TessaranError constructor that takes a key, an English template and an argument list. That lets the host look up a translation and substitute the arguments later. This file should follow the same pattern. I'm not wrapping each string in tr(), because the host does the translating and a stable key survives rewording.

I'm adding keys Bank.InvalidText and Bank.UnknownEncoding. The templates and the single encoding argument stay the same, so the English output is unchanged. Callers such as BankAnswer's records() catch these errors. They already use error.text() instead of message(), so nesting inside notRates keeps the structure. A test should confirm that an undecodable body and a bogus declared encoding each produce the expected key, the unchanged English message, and the encoding name as the argument.